The scene manager shares textures across scenes, but it has no way to share LightWave surfaces or object files. Each scene that uses the same object would have to load and parse it again. Loaded object files and their surfaces should be looked up by name. They should stay alive for as long as every scene that shows them, and be released only after those scenes.

Today SceneManager keeps m_scenes and m_textures. It can find or add textures by name, and its destructor deletes textures and then scenes. Surfaces and LwoFile records have no shared home, so the object loader that Scene will use (findOrLoadLwo, getLwoLayer, loadObjectLayer) has nowhere to cache them. I'll add lookup and registration pairs to the header: findSurface/addSurface and findLwoFile/addLwoFile. Their definitions sit with the object loader. m_surfaces and m_lwoFiles stay raw-pointer vectors for cheap lookup. Ownership goes to a single std::unique_ptr<ObjectFileStore>, forward-declared here so the header does not pull in the loader. It is not deleted piecemeal the way textures are.

Order matters. Scene objects point at surfaces, so the destructor must reset m_objectFiles after deleting the scenes. prepare() must call markPrepared only when the store exists, because a manager that never loaded an object has none. A fuzz test should load arbitrary bytes as an .lwo through a scene, prepare each layer's mesh, and then tear the manager down cleanly.